The two room-assignment pages, one for attendees and one for chaperones, show the session bar, the available-rooms grid and the unassigned list, but there is no way to act on them. There is no control to auto-assign rooms or to clear every assignment. There is also no control to move the selected person into or out of the selected room. Clicking the rooms grid or switching between the tabs of the right-hand list does nothing. These pages should carry the same room commands the program's room logic already supports, so staff can assign rooms from the form.

In the main window's design code, the attendee room page (TabSheet5) builds Panel5 with the session combo and an Exit button. It then builds PageControl2, docked left at 502 wide and holding DBGrid7 with the room columns, and then PageControl3 filling the rest. The chaperone page (TabSheet14) follows the same pattern with Panel6, PageControl7/DBGrid14 and PageControl6. Nothing on either page calls a room operation. DBGrid7 and DBGrid14 are missing from the mouse-up table that wires the other grids. The header will declare the room handlers (BitBtn21Click through PageControl6Change, implemented in MainRooms.cpp), and they will not run unless the design code attaches them.

I need four buttons on each page. "Process Rooms" and "Unassign All Rooms" are page-wide commands, so they belong on a bar under the session bar, captioned "Auto Assign Rooms" and left-justified so the buttons sit to the right of the caption. The two arrow buttons act between the rooms grid and the unassigned list, so they belong in a narrow column between PageControl2 and PageControl3. The order of creation matters for docking. The command bar must be created after the session panel and before the pages. The arrow column, docked left at 40, must be created after PageControl2 so it lands to the grid's right, and before the client-aligned PageControl3.

The bar and the column have the same shape on both pages, so I'll add two helpers, RoomCommands and RoomArrows, to the existing MainDesigner. That class already holds the window's one-off shapes, such as the tool-bar action. The command bar builds on Bar with a height of 40. The arrow column is a bevel-less TPanel with an empty caption, which keeps the default panel caption from showing behind the buttons. This keeps the two pages identical in layout without copying property settings four times, and it matches how the file already groups repeated setup.

The "<<" and ">>" buttons occupy the same spot, (4, 120, 32 wide). Only one makes sense at a time, into the room or out of it, so the out-of-room button starts hidden. I expect the handlers for PageControl3/PageControl6 OnChange and the grid mouse-ups to swap visibility depending on which list tab is showing, which is why those events need wiring too. That logic lives in the handlers, and I should check there that exactly one arrow is visible after each tab change. If both were ever visible together, the stacked buttons would hide that.

For wiring I'll reuse the file's pattern of an array of control and member-pointer pairs with a loop assigning a lambda. I'll append DBGrid7 and DBGrid14 to the existing mouseUps array. I'll add a roomButtons array for the eight buttons, and the two PageControl OnChange assignments written directly. The button fields and comments come with the header change. The button widths, 120 and 130, fit the captions, and the x positions (160 and 296) leave room for the bar's caption.

A test should build the form and check that each page has its command bar holding both command buttons. It should check that the arrow column sits between the rooms pages and the list pages with the ">>" button initially invisible. It should also check that every new button, both rooms grids' OnMouseUp and both list PageControls' OnChange are assigned and dispatch to the matching TMainForm member.